Our comparison helpers can read a 16-bit WAV reference, but they cannot say how close a decode is in the terms conformance uses. We need per-channel error figures (RMS, largest difference, SNR) and the ISO/IEC 14496-26 accuracy level a channel reaches. We also need a defined way to bring a floating-point reference decode to 16 bits, and a comparison that still works for AAC noise substitution, whose output is random and can never match sample for sample. Without these, tests cannot state pass criteria that match the standard, and any stream that uses noise substitution cannot be checked at all.

The header reads 16-bit WAV files into interleaved sample vectors, and its top comment notes that lossy output such as MP3 or AAC may start at a different point from the reference. What it cannot do is turn an aligned pair of signals into figures a conformance test can judge. A single pooled error hides a channel that is wrong, so the results have to be per channel. The standard also sets the bar as an accuracy level K, not as a raw RMS number, so I want a helper that turns RMS and peak error into K. Then tests can assert things like "K at least 16" directly.

The measurement I follow is the RMS/LSB one on 16-bit samples. At level K the RMS must be below 2^(16-K)/sqrt(12) and the largest difference at most 2^(17-K). In accuracy_level I loop K from 1 to 24 and stop at the first K that fails. Both bounds halve as K rises, so once a level fails every higher level fails too, and the last K that passed is the answer. Equal signals reach 24, and a signal that fails even K = 1 gives 0. Ahead of that, compare_channels applies the known offset the same way the header already describes it (reference frame = output frame + offset). It skips frames with no partner, sums squared error and reference power per channel, and tracks the peak. When no frames overlap, RMS stays 0 so nothing divides by zero. A channel with no error gets an infinite SNR rather than a log of zero. I will check whether <limits> is already included for numeric_limits; <algorithm> is needed for std::clamp and <complex> for the FFT.

Reference decodes in floating point need one fixed path to 16 bits, or the LSB figures depend on whoever converted the file. round_to_16 scales by 32768, rounds to nearest with ties to even through nearbyint in the default rounding mode, and saturates to the int16 range. Full-scale +1.0 therefore clips to 32767.

Noise substitution is the harder part. Its output is random by design, so RMS against any reference is meaningless, and only band energy can be compared. I could try to reuse the sample comparison with a loose tolerance, but that would pass or fail more or less by chance. Instead I take blocks of 2048 frames with a Hann window and run a small radix-2 FFT. For each band given by caller-supplied bin edges, I check whether the output energy is within tol_db of the reference energy, and report compared and within counts so the test sets its own fraction threshold. Pulling in an FFT library for a test helper is not worth it, so an in-place iterative FFT is enough here.

The band comparison has its own edge cases. With a negative offset the start index moves forward so the reference index never goes negative, and the loop stops once the reference runs out. Bands whose reference level is below 2 LSB RMS per bin are skipped, using the Hann power gain of 0.375·N, so near-silent bands do not count as noise mismatches. A small epsilon keeps the log finite when the output band is silent. Callers must keep the edges within the 1024 lower bins.

Tests should pin several things down. For round_to_16: half-LSB ties go to even, and ±1.0 saturates correctly. For accuracy_level: the boundaries land exactly, so RMS just under 0.289 with peak 2 gives 16, and 0,0 gives 24. For compare_channels: identical input gives infinite SNR and K 24, and a shifted copy at the right offset matches exactly. For compare_band_energies: a signal compared with itself gives fraction 1, and a copy scaled by 2 (about 6 dB) gives fraction 0 at the default 1 dB tolerance.